Database statements run along several separate paths today. The transaction helper has its own way of running a statement. The record set has another, which checks for a lost connection, refuses NUL in texts and keeps PostgreSQL numbers at full precision. The index list runs its query directly and ignores failures. Statements should behave the same wherever they run. A session the server has ended should be reopened first. Holding rows in a transaction on PostgreSQL should not stop other sessions from adding rows that refer to the held ones.

Today the transaction header declares a free execute() that binds values in order, runs a statement without values unprepared, and hands back a forward-only QSqlQuery. Transaction::run() returns that query. The record set has its own path in its private helpers: newQuery() for high precision on PostgreSQL, run() to refuse NUL and prepare, and requireConnection()/failed() to turn a dropped connection into a plain message. IndexList::reload() prepares and executes its query directly and never checks whether exec() succeeded. So the same statement can fail differently, or not visibly at all, depending on who runs it.

I want one statement runner in data/Runner.h that every caller uses, and that returns the rows already read. Transaction::run() will return Rows by calling data::run(), and execute() goes away. The record set's helpers (raise, raiseDatabaseError, storable, newQuery, run, requireConnection, failed) move out of RecordsetImpl into the runner. IndexList will read rows.count and rows.at() and catch RuntimeError, logging it and leaving the list empty. Handing back read rows is simpler than returning a live QSqlQuery: callers cannot forget to check exec(). The runner should reopen a session the server ended, as described in data/Session.h. A connection already inside the host's own transaction is still refused. The private rollback() has no remaining use, since end() rolls back what is open. Every other caller of execute() or Transaction::run() still needs a look, because they get Rows now.

For holdRows() on PostgreSQL I am switching FOR UPDATE to FOR NO KEY UPDATE. FOR UPDATE also blocks inserts of rows whose foreign key points at a held row. The weaker lock still keeps other holders out, but it lets such inserts through. SQLite stays on its whole-database write lock. Tests should cover these cases. One session holds a row while another inserts a child row that refers to it, and the insert must not wait. A second holdRows() on the same row must wait up to `wait` and then fail as a RuntimeError. After the server drops the session, a new transaction should begin normally.